The concrete mix designer has no way to get from a calculated design to a batch sheet for the site crew. I want a site batch sheet window, opened from the main window or the details window once a design is calculated. It should stay in step with recalculations and close along with the other secondary windows.

The SecondaryWindows struct holds the app's secondary windows, each a platform::SingleWindow: conditions, about, and details. Details is built with a factory lambda because DetailsWindow takes the conditions window. closeAll closes each one that exists. The new site sheet window needs the same single-instance handling. It can be shown again without making a duplicate, and MainWindow can ask whether it already exists so a recalculation refreshes it without opening it. So I add a SingleWindow<SiteSheetWindow> member and include its header here. SiteSheetWindow takes no constructor arguments, so the default construction that conditions and about use is probably enough. No factory like the one for details is needed.

Other parts have to change too. closeAll must close the sheet, or it outlives the main window. MainWindow needs showSiteSheet and a followInSiteSheet that does nothing when the sheet doesn't exist or nothing is calculated. A test should check that the sheet closes with the others, and that a recalculation fills it only when it is already open.